The definition tests keep their own copies of generic helpers: a temporary folder, a guard that resets the error store, and the store's findings as a comparable list. Other test suites need the same things, and they already keep a shared trace folder helper. These generic pieces should live in one shared place that every suite can use. The definition test header should keep only what is specific to definitions.

Today the definition test header defines `Finding`, `StoreFindings`, `FreshStore` and `TempDir` inside `deftest`, next to things that really are about definitions: `Definition`, record builders, `ProgressCallback`, `kInternalError`, `Body`. Nothing about `TempDir` or the error-store guard is specific to definitions, so any other suite that wants them would have to copy them. I am moving them into the shared `support` namespace behind their own headers: `support/TempDir.h` and `support/StoreFindings.h`, plus `support/Callbacks.h`. The definition header includes those headers and stops pulling in `<filesystem>`, `<fstream>`, `<unistd.h>` and the rest. `kInternalError` stays in `deftest` because it is a definition-test expectation, but it is now typed as a vector of `support::Finding`.

Every test file then needs its using-declarations and qualified calls changed. In this node test that means `FreshStore` and the three `StoreFindings()` calls now come from `support`, while `Record` and `kInternalError` still come from `deftest`. The other definition tests change the same way: `std::vector<deftest::Finding>` becomes `support::Finding`, and `commontest::TraceFolder` becomes `support::TraceFolder`. There is no change in behaviour. The existing tests should pass unchanged, and a clean build is what proves no caller is left pointing at the old names.